The subject entry window is hard to use by keyboard or with a screen reader. The special-character palette buttons are bare pictures that cannot be reached or named. The two sex buttons behave unlike an ordinary radio group. The birth date has no calendar to pick from. When an insert is refused, nothing tells the operator which field is wrong or why. Make the window fully usable by keyboard and screen reader.

Today the palette buttons next to surname, name, father and foreign place are `ClickableLabel`s showing a pixmap. A label takes no focus, has no accessible name, and can only be clicked with the mouse. I am replacing them with `QToolButton`s made through the shared `pictureButton` helper, which gives them strong focus, a tooltip and an accessible name. Each one also gets a name that includes its field, so a screen reader can tell the four apart. Each button becomes a Tab stop right after its field, so the keyboard test has to tab through the surname palette button before reaching the name. Ctrl+Space in a `FilteredLineEdit` now emits `paletteAsked`, and the window should open the palette on that signal too.

The hand-made `SexOption` pair, with two Tab stops and arrow-key hacks, gives way to plain radio buttons inside a named "Sesso" group. That makes it one Tab stop, and Space checks a button and clears the other. I am adding a `birthCalendarButton` and `openCalendar`, kept in a `QPointer<CalendarDialog>` like the palette so it is made once. This puts the button between the date and the municipality, so the test should tab to the municipality combo rather than assume a single Tab gets there. On refusal, `describeFields` should set each failed field's accessible description from its rule's line, and the window should focus the first failed field. The test should pin that the focus lands on `surnameEdit` and that its description equals `failed.first().line.mid(2)`.